The test writer that builds OpenFlight databases in memory cannot yet produce the extended record set's meshes. It has no way to write a Mesh record, a Local Vertex Pool, or a Mesh Primitive. Without them, tests cannot check how the converter handles files that use meshes. We need to know that such records are counted, and reported as not read, until the extended reading is asked for, and that they then turn into faces and vertices. The test writer should be able to emit these records with chosen attributes and index widths, so tests can exercise that path.

Right now `face` writes opcode 5, the eight-byte identifier, then an i32 and i16 of zeros followed by the style-driven fields: draw type, texture white flag, colour name index and so on. A mesh record, opcode 84, carries the same fields as a face but with one reserved 32-bit word after the identifier. I don't want to copy the long run of style fields. So I'll move everything after the identifier into a private `faceFields` helper. `face` then becomes the identifier plus `faceFields`, and `mesh` becomes the identifier, an extra i32 zero, and `faceFields`. The bytes `face` writes stay the same.

The Local Vertex Pool (opcode 85) writes a vertex count and an attribute mask, then each vertex's attributes in a fixed order, and only the ones the mask names. That order is position as three doubles, colour index, packed colour, normal as three floats, then base UV and layers 1 to 7 as float pairs. The mask bits run from the most significant bit, and each UV layer is the base UV bit shifted right by the layer number. A plain struct of vertex values with defaults lets a test pass `std::vector<FltLocalVertex>(3)` for three zeroed positions. The Mesh Primitive (opcode 86) writes a type, an index size, and the index count, then each index in 1, 2 or 4 bytes. Any size other than 1 or 2 falls back to u32, which keeps the writer simple, although it could write a malformed size on purpose.

The header gains the mask constants, a `uvLayerAttribute` helper and the new declarations. A tool test should build an object holding a mesh with a three-vertex, position-only pool and one triangle primitive of byte indices. Without extended reading it should report zero faces, zero vertices and three unread extended records. With `--extended` it should report one face and three vertices.